Reading a file out of a zip archive never checks the entry's recorded CRC-32. An entry whose bytes are damaged, for example a stored entry with one byte flipped, or a deflated entry whose recorded checksum is wrong, reads back as if it were fine, and the host gets bad data with no sign of trouble. When an entry is read through from start to end, a checksum mismatch should make that read fail as a corrupt-data error, and the file should report an error. This way a damaged entry is detected instead of being passed off as good content.

Today ZipFile::Read calls zzip_file_read and fails in three cases: zziplib returns a negative count, the offset moves by something other than the count, or a zero-byte read comes before the entry's size. It never compares the bytes with the entry's CRC-32. A stored entry with a changed byte therefore passes untouched. A deflated entry with a wrong recorded CRC does the same. Size() also stats the entry on every call, and both Read and Error call it.

The expected CRC has to come from outside the file. The archive check already reads the central entries, and ZipFs will keep them, so the constructor can take the CRC with the stream: ZipFile(entry, expectedCrc). I will stat the size once in the constructor into size_ and drop Size(). I will not verify the whole entry when it is opened. That would inflate everything up front and defeat lazy reading. Instead I keep a running CRC over the bytes read in order from offset 0: crc_ and checked_. A read at some other offset, after a seek, is simply not counted. If reading later resumes at checked_, the pass picks up again from there. When checked_ reaches size_ with the wrong value, the read that got there returns -1 with NoteFailure(KIVFS_ERR_CORRUPT), and corrupt_ is set. The bytes handed out earlier cannot be taken back, and the header comment has to say so honestly.

Edge cases come next. Once corrupt_ is set, every later read fails until a read starts at offset 0. That read resets the pass, because the archive file may have been replaced after a fault. For an empty entry, size_ is 0, so checked_ is never below it, and a zero-count read compares the initial CRC 0 against the expected one. Error() should also report 1 while corrupt_ is set. The other read failures should also note KIVFS_ERR_CORRUPT so that hosts see one consistent code.

In other code, ZipFs::OpenFile has to pass the CRC from its entries_. The seed archives should gain CRC-mismatch cases. Tests should pin down several things. A clean entry read to its end returns its count. A one-byte-damaged stored entry and a deflated entry with a bad CRC both fail on the final read with the corrupt code. Reads after that keep failing, and a seek back to 0 with a new read runs the check again. A read after a seek into the middle does not trigger a false failure.